Tree-view helpers such as TreeEditing, drag-and-drop, expand rules and link actions each hold a reference to the whole application core, although they only need a few services. A drop can also start while another operation is running, so it writes under that operation's open transaction. These helpers should depend on a narrow core interface, and a drop should be refused, with a beep, while another operation is busy.

Today TreeEditing's constructor takes `Txp1&`, stores it as a `Txp1&` member, and includes the full `app/txp1.h`. Its siblings do the same: TreeDragDrop, TreeExpandRules, ClipboardActions and bindLinkActions. So each of them is tied to the whole core class. I am switching them all to a `CoreAccess` that is passed and stored by value, in place of the full core class. A reference to a narrow interface is the alternative, but it would keep lifetime coupling at every call site. The value type also lets the lambdas in bindLinkActions capture `core` by copy instead of `&core`. A by-reference capture of a by-value parameter would dangle.

In TreeEditing only the include, the constructor signature and the member type change here. Whatever the window builds must now construct these helpers with a `CoreAccess`. That code and TreeEditing's use of `m_core` still need a look, to confirm `CoreAccess` exposes everything they call. In the same pass, TreeDragDrop::drop gains a check on `busy().active()` that beeps and refuses the drop, and it wraps the drop in a `BusyState::Scope`. It also rejects an outside drop early when there is no target, an edit is open, the store is closed, or the content is empty. A test should cover a drop during an active busy state: it beeps, returns false and does not touch the session.